Every debug check locks a global mutex, even when nothing is enabled for the site's level. Debug sites sit on hot paths, so a build with debug output mostly off still pays a lock per call and serializes threads that only want to be told "no". A check for a level that has no enabled rule should be rejected almost for free, without the lock. Checks that may pass should behave exactly as now. Environment configuration and the test enable/disable hooks must keep working. The test-only check counter must still count every check, including the cheaply rejected ones.

Today zubDebugCheckLevelGetFrameAndChunk splits the site's levelClass into a level (high 16 bits) and a message class (low 16 bits). It then takes the mutex, configures from ZUB_DEBUG on first use, bumps checkCount, and scans the rules array for a matching level and class unless enableAll is set. Everything, including the common "disabled" answer, goes through pthread_mutex_lock. That is the cost I want off the hot path.

My plan is a single atomic word, quickLevels, that summarizes the rules by level. Each level gets one bit. Bit 31 means enableAll, and bit 30 means the summary has been published at least once. Because bits 30 and 31 are taken by those flags, level_bit clamps levels at 29, so every level from 29 up shares bit 29. A check does one acquire load. If the summary is ready, enableAll is clear and the level's bit is clear, it returns 0 without the lock. Otherwise it falls through to the existing locked path unchanged. The summary only ever gives false positives: a level bit set for the wrong class, or a shared high bit. Those cost a lock, as today, so it never wrongly rejects a check that the rules would pass.

I considered a reader-writer lock or scanning the rules without the lock. An rwlock still costs an atomic read-modify-write per check. Reading the rules array unlocked would race with the test hooks that rewrite it. Adding the message class to the summary doesn't fit, because the class is 16 bits wide. Level-only is enough to catch the typical disabled site.

The summary is recomputed whenever the rules change, always with the lock held. A small publish helper handles this and has to be called from every place that mutates rules or enableAll. Those are both exits of configure_from_environment, zubDebugTestDisableAll, zubDebugTestEnableAll and zubDebugTestEnable. Before the first configuration the ready bit is clear, so the first check still takes the locked path and reads the environment. The quick path can't skip configuration. A check racing a concurrent rule change may act on the old summary. That is the same as the check having run just before the lock was taken, so I'm fine with it.

checkCount has to move ahead of the quick reject, or rejected checks would vanish from the count the tests rely on. It becomes an atomic_size_t. I increment it with a relaxed load plus a relaxed store, not fetch_add. That means concurrent increments can be lost, but the counter exists for tests, and a locked increment would cost more than the rejected check itself. zubDebugTestClear resets it with an atomic store. zubDebugTestCheckCount reads it with an atomic load and keeps taking the lock around the read.

Tests should pin down several cases. A check at a level with no rule returns 0 and still raises the check count by one. After zubDebugTestEnable for a level and class, a matching check passes. A same-level check with a different class is still rejected through the slow path. zubDebugTestEnableAll lets any level through, and zubDebugTestDisableAll afterwards rejects again, which shows each hook republishes. Levels of 29 and above, which share a bit, must still pass or fail according to their exact rules. A first check with no prior configuration must still pick up ZUB_DEBUG. When it is unset that means level 1 for all classes, so a level 1 site passes and a level 2 site doesn't.